When tovik-cli cannot open a serial device, it says only that the port is "already open or doesn't exist". A user who lacks permission gets no hint of the real cause. The error should say why the open failed: missing device, permission (naming the group that grants access), or busy.

Today Workbench::OpenSerial catches the exception from port_->Open() and returns SerialUnavailable with "cannot open serial device <dev>: " followed by PortUnavailableText(device). That is the same wording the window uses. It lumps every failure together, and the port layer knows only that the open failed, not why. I'll keep the window's text, printed to stderr with the "tovik-cli: " prefix, so the existing test that looks for 已打开或不存在 still passes. After it, the returned message gets the specific cause from a Qt-free SerialOpenProblem(device) that asks the system directly. It runs only after a failed open, because probing by opening the port switches its modem lines. When it finds nothing in the way, the message falls back to "busy, or not a serial port".

Tests should pin down several things. A held pty still reports exit 7 and a message starting "...: busy". A root:dialout 660 device opened as nobody names the owner, the mode, and the usermod command, and writes nothing to stdout. Nothing reaches the module in that case. The help text for status 7 also changes to "cannot be opened".